The file dialogs in the Qt build always open in Qt's default location. This happens even when the application already knows a sensible folder to start in. Save, open-files and choose-folder dialogs should all start in a caller-supplied folder when one is given, and behave as today when it is not. Users then stop navigating back to the same place every time.

Today QtPlatform::ShowSaveFileDialog configures the dialog's overwrite option, name filters, default suffix and an initial file name, but never a starting directory. ShowOpenFilesDialog sets only the file mode, filter options and filters. ShowFolderDialog calls QFileDialog::getExistingDirectory with just the parent and title, and its only input is the title, so it has no way to receive a location. The requests have to carry an initialFolder. For the save and open dialogs I read request.initialFolder. The request structs probably need that field, and that needs checking in the header. For the folder dialog I add a second parameter, initialFolder, to the virtual ShowFolderDialog. That signature change ripples to the Platform base class, to LinuxPlatform's override and stub, to every caller, and to any test doubles.

For the two dialogs I build myself, I call setDirectory only when initialFolder is non-empty, so an empty folder keeps today's default location. I apply it before selectFile in the save dialog, so the initial name still gets selected within that directory. For getExistingDirectory I pass the folder straight through, because it already treats an empty string as "no preference". The LinuxPlatform test should call ShowFolderDialog with two arguments and still expect cancellation.